When the solver is asked only for a first mix, as an explanation's count-alone check does, it never runs neighbourhood searches. Finding that first mix can then take thousands of nodes. Neighbourhood searches should run in first-mix mode too, so a first mix turns up quickly.

Right now the periodic neighbourhood search at each node is gated on `neighbourhoods_` and also on `!firstMix_`. Its cadence depends on how many nodes have passed since `lastNeighbourhood_`: 100 after a new best mix, 500 once there is an incumbent, and 250 otherwise. When `firstMix_` is set, the search is skipped entirely, so the branching has to reach a feasible mix unaided. The neighbourhood search is exactly the tool that finds feasible mixes early, and suppressing it is what makes first-mix requests slow.

My fix is to drop the `!firstMix_` condition and keep the thresholds as they are. Before an incumbent exists the 250-node cadence applies, so first-mix mode starts trying neighbourhoods early. I don't want a separate, smaller threshold for first-mix mode; simply dropping the exclusion keeps the two modes behaving alike. I still need to check whether `searchNeighbourhood` assumes an incumbent exists or assumes full optimisation. A test should confirm that a first-mix solve still returns a valid mix, and it should pin a node count well below the old behaviour on a case like the explanation's.